The search adds a batch of lines to the sorted list after each channel and sorts again. Every sort derives the key of every line from scratch, so lines that were already sorted get their keys rebuilt each time. That cost grows with the whole list on every batch. Keys for lines that are already sorted should carry over to the next sort, so that only newly appended lines need new keys. Results must stay identical to sorting with the comparators, including after exchanges, clears, copies and changes of ordering.

Right now TSortStr::Sort calls SortLinesByOrdering(lines_, itemIndex), and that call builds a key for every line on each call. Between sorts the search only appends lines. So the keys for lines_[0..n) from the last sort still hold, in their sorted order. I want SortLinesByOrdering to take a cache by reference and fill it, and to derive keys only for lines past the cached prefix. The header stays portable and should not expose the key types, so TSortStr holds the cache as a std::unique_ptr to an opaque SortKeyCache with a virtual destructor. The sort code can subclass it.

The hard part is deciding when the cache becomes stale. Exchange swaps lines, so it must reset the cache. CustomSort goes through Exchange but also leaves the lines reordered, so it resets as well. Clear must reset too. The ordering can change between sorts because the source is read at sort time. The cache implementation probably has to record which ordering built it and drop the cache on a mismatch; I still need to check that in the sort code. Copying a TSortStr cannot copy a unique_ptr, so I write the copy constructor and copy assignment by hand and leave the copy without a cache. Move can stay defaulted. Wide characters and short lines also reach the key code, so the cached keys must treat them exactly as a fresh derivation does.

The test should mimic the search: append random batches, sort, and compare each result with CustomSort using OrderingComparator. It should change the ordering now and then, exchange the ends, clear partway through, and include short lines and a non-ASCII character.